Scoring the learners' greedy swimmers at each check runs only on the threads of one process. Training is meant to spread over several MPI ranks (mpirun -np R), so every check should share its scoring runs out over the ranks and still give every rank every score, the same result whatever the number of ranks and threads. A Ctrl-C or SIGTERM should also end a check within about one run's time, not the whole check's, and every rank should agree that it stopped. Single-process callers must keep working as they do now.

Today ScoreGreedySwimmers builds one vector of count × Runs velocities and runs every OwnVelocity task on the worker team. It then summarises each network's runs into its score, which gives the native direction. After that it runs count × UserRuns UserVelocity tasks that depend on that direction, and Judge finishes each score. The whole thing lives in one process, and once it starts nothing can interrupt it. A check in the training run calls it for all learners, so on several ranks each rank would either redo all the work or know only part of it.

I'll add an overload that takes a CRankGroup and an optional pointer to an atomic stop flag, and returns whether it finished. The old signature keeps working by forwarding to it with a CSingleProcess, so existing callers don't change. Both phases follow the same pattern, so I'll put it in one helper, RunShared, inside an anonymous namespace. Each rank takes the contiguous block of tasks that CRankGroup::FirstOf gives it for its rank and the next one. It runs that block on its own team and writes each velocity as two doubles into a flat word array indexed by global task. ShareBlocks then fills in every rank's block. Block counts follow the same FirstOf split, doubled for the X and Y words. Every rank then rebuilds the whole velocity vector in task order, so Summarise and Judge see the same input everywhere. I could have shared the scores instead of the velocities, but the user phase needs every native direction on every rank, and sharing raw velocities keeps the arithmetic identical to the single-process path. That keeps the result independent of the number of ranks.

For stopping, each task first reads the flag with a relaxed load and returns early if it is set. Those slots stay zero, which is fine because we then discard everything. After the team is done, group.AnyRank on the flag makes the decision collective. Every rank returns false together, and none is left waiting in ShareBlocks for a rank that quit. This check happens before each sharing, so a stop during the own phase skips the user phase entirely. With a null stop the collective is skipped on every rank consistently, and the header comment asks that stop be given on every rank or none.

Edge cases: if there are fewer tasks than ranks, some ranks get empty blocks, and team.Run(0) with zero counts must be harmless. The scores array is only partly filled when we return false, and the header has to say those scores are not to be used. The header also needs atomic and RankGroup includes. CTrainingRun has to call the new form with its group and its stop flag and treat false as stopped.

Tests should pin down that scores from one rank equal scores from several ranks and from different team sizes, bit for bit. They should also cover a count smaller than the rank count. Another should check that a stop already set makes the function return false on every rank, and that the old overload still matches.